Call resolution for qualified names binds too eagerly and produces wrong edges. A call on a receiver of unknown type (such as "s.startswith") gets tied to a same-named method in the caller's own file or in a file that defines something named like the receiver. "log.debug" on a module binds to a class's "Log.debug". A Python relative import such as "from .log import logger" can bind to any "log" module in the repository. I want these cases to resolve to the right target or to nothing, because a missing edge is better than a confidently wrong one.

Today `by_last_segment` splits off the last segment, takes every node of that short name as a candidate, and asks `qualified` for an answer, which it caches per name unless `once` is set. `qualified` tries three things in turn. The first is `first_with_suffix`, a candidate whose FQN ends with the name. The second is `in_module`, a candidate whose file lies in the module named by the first segment. The third is `beside_owner`, a candidate in any file that defines a symbol named like the owner, with a cap of 16 such owners. If all three fail, `by_last_segment` falls back to `only_in_file`, the one candidate in the caller's own file, and traces it as a same-file match.

The last two steps cause the bad bindings. When a receiver's type is unknown, its name tells us nothing about the owner. Binding "s.startswith" to whichever `startswith` sits in the caller's file, or beside some symbol that happens to be called `s`, is a guess, and it is as likely wrong as right. So I drop the same-file fallback and the whole of `beside_owner` rather than tighten their limits. Any threshold would still let a namesake method of another type through. The header declaration of `beside_owner` goes away too. I should check whether `only_in_file` still has callers elsewhere or becomes dead code.

Two more rules tighten `qualified` without removing the suffix match, which stays the first and strongest answer. First, if the owner text before the last "::" is itself a node in the graph, it names a type, and that type owns the method or nothing. So when the suffix match fails, I return no node instead of looking in modules. Second, when `in_module` finds a candidate, I take the owner part of its FQN. If that owner is a node, the candidate is a method of a type in the module, not the module's own function, and I reject it. That is the `log.debug` against `Log.debug` case. Both checks use `graph_.find_node` with `IdTable::hash_text`. Neither depends on the caller's file, so caching in `qualified_` stays valid.

Relative Python module names need the caller's file, so they must not go through the file-independent cache. I branch on a leading '.' before the cache lookup and hand off to a new `relative_module_member`. It takes the caller's folder from the source path. The first dot means that folder, and each further dot climbs one level. The rest of the segment becomes a path with '.' turned into '/'. The function then accepts only a candidate whose file is exactly `<path>.py` or `<path>/__init__.py`. Some edge cases need handling. A name made only of dots returns nothing. Climbing past the root yields an empty folder, so the path has no leading slash. A caller at the top level also has an empty folder. Because this step scans candidates linearly and is uncached, I cap it at 4096 candidates and return no node above that.

This gives up some edges that used to resolve, mostly correct same-file hits on receivers of unknown type. That loss is the price of not emitting wrong ones. Other changes in the extractor probably recover the cases that matter, for example `self` and `this` calls and calls through known types.

Tests should pin down several cases. "s.startswith" must not bind to a same-file `startswith` or to one beside a symbol named `s`. "log.debug" must bind to a module function `debug` in log but not to `Log.debug`. "Type::m" for an existing node `Type` that has no `m` must give nothing. ".log::logger::debug" must bind to the sibling log.py or log/__init__.py and ignore a log.py in another folder. ".." must climb one folder. A dots-only name must give nothing.